The statistics line misbehaves. When the picture is narrower than the text, the line gets cut off. A shorter line leaves pieces of a longer one behind. In full-screen mode the line always starts at the window's left edge instead of over the picture. A display mode asked for on the command line is never passed on to the surfaces. The system hears that the screensaver has ended only when the program exits. Nothing redraws what the closed window leaves on screen. A failed window-class registration reports "Error creating window." when it should exit quietly.

Today `create_window` does two jobs: it registers the window class and then creates the window. When `RegisterClassA` fails it returns false, and the loop answers that with the "Error creating window." box. Class registration should instead end the program with code 1 and no message. I will give it its own host call, `register_window_class`, and have `PlayerLoop::run` check it first. The icon now comes only from the program's own resource, with no fallback to the stock icon. The cursor logic ends up the same: the program's transparent cursor under /C, otherwise the standard arrow.

The statistics line is the main part. `draw_statistics` takes only a top and a width, so the line always starts at x = 0. It relies on ETO_OPAQUE over a rectangle anchored at the left edge. The window is sized to the picture, so a wide text is cut. In full screen the line is not placed over the picture's columns. I will add a `left` argument and clear the whole rectangle with the black brush before drawing. That way a shorter text leaves nothing of a longer one. The text is centred at `left + width / 2` and clipped to the rectangle. The loop needs the widest line's width to size the window, so the host gets `text_width`, which measures with `GetTextExtentPoint32A` on the window's DC. The loop then widens a narrow window, shifts it left by half the difference rounded down to a multiple of 4, and keeps that shift out of the remembered position so later movies in a list do not creep left. In full screen it widens the line about the picture's middle and stops it at 0. In preview the line keeps the picture's width.

For display modes, the surface side already has `ZervaSurfaceRequestDisplayMode`, but nothing calls it. I will forward the command line's width, height and depth code through a new `request_display_mode` host call. The loop makes that call after creating the window when the setting asks for a mode change. The mode change itself stays in the surface code.

The screensaver-running flag is cleared in `WinMain` only after `loop.run()` returns, which is probably after the summary box has already been shown. I will move the call into the host as `end_screensaver_running`, guarded by a `screensaver_announced` flag that `WinMain` copies from `announced`. The loop can then call it at the right moment. `WinMain` still calls it afterwards to cover failure paths, and the guard turns that second call into nothing. `refresh_screen` invalidates and repaints the whole desktop with `RedrawWindow` and a null window, so the summary box does not sit over leftovers of the closed window and surface.

The WM_WINDOWPOSCHANGING handler currently adds the frame offsets before calling `ZervaSurfaceAlignPosition` and subtracts them afterwards. The new comment says the surface itself converts between the window's place and the client's. I will pass the window position straight through. I still need to check that the align function really makes that conversion now; otherwise moved windows end up off by the frame.

Tests should cover these points:
- A registration failure returns 1 with no error box.
- The statistics rectangle's left and width in the windowed, full-screen and preview cases.
- The shift to the left is a multiple of 4 and is not kept as the window's position.
- A shorter line clears the remains of a longer one.
- The mode request reaches the surface only when the setting is on.
- The screensaver flag is cleared once, and only if it was set.